In presentation mode, the fade between two pages does not happen when one page is a transparency group and the other is not. The viewer just cuts straight to the new page. It should fade the same way whether the pages blend or not: going to a page that blends, coming from one, or neither. A deck that mixes such pages should not lose its transitions.

Today start_transition takes app->old_image and app->image as they are. It only builds a fade when both exist and match in w, h and n. A page with a transparency group is drawn with alpha, so its pixmap carries one more component than a page drawn without. When the two differ that way, n does not match, the check fails, and we fall to the no-transition path: the drawn page stays and the display time starts at once. The mismatch is only in alpha, so the sizes and colour components still line up.

I'll give the image that lacks alpha a copy with alpha, since the fade takes both with alpha. The new pixmap has the same colorspace, bbox and seps and alpha set. I copy each pixel's n components and append 255, drop the original, and replace the pointer in app so ownership stays with app. I could instead strip alpha from the other image. That would throw away the blended page's transparency and force me to pick a backdrop, so adding an opaque alpha is the smaller step. The swap has to happen before the locals old_image and new_image are read, so I assign them after it. I only touch the images when both exist and their alpha differs. The test should cover three cases: neither page blends, the second blends, the first blends. Each should check the page-1 alpha, that in_transition becomes 1 and starts on black, that the image is near 128 halfway, and that it ends at 255 with old_image cleared and the display timer set.